At startup the main window never identifies the machine. The system group's labels for processor name, instruction sets, frequency, L2 cache and configuration are left unfilled, and the title does not show the version or the running system. The window should identify the processors when it opens and fill these in, so users see what they are testing on.

Today the Vorsk constructor restores the saved size and position, zeroes TestTimer and SensorTimer, clears bShutdownPending and fills the priority combo. It never identifies the hardware. The new sysinfo code now does that work. sysinfo::InitialiseSystem takes a pointer to the process affinity mask and a SystemReport, pins the thread to each logical processor in turn, and fills m_SystemInfo. fillSystemLabels then writes the five labels from that data. I want the constructor to set the title from sysinfo::windowTitle(), run identification through a member InitialiseSystem(), and then fill the labels. The member probably routes the report's log line and warning callbacks to the log pane and a message box, and it still needs a look to confirm it exists and does this.

Order matters. The labels read m_SystemInfo, so they must be filled after identification has run. I zero ProcessAffinityMask first because identification can return before writing the mask, for example when reading the affinity mask fails. Even when it stops early, m_SystemInfo has already been reset to defaults, so filling the labels still reads defined values. An unknown L2 size leaves that label untouched. The sysinfo tests already cover the configuration text and the label output. A window-level check should confirm the title and that the five labels are filled once the constructor finishes.